Failure messages built in the core, such as a file that cannot be opened, a path that is a folder and not a file, or a bad candump line, reach the user only in English, even when the German catalogue is loaded. Each should be translated as a whole sentence, so that a translation can put the path, the system's reason and similar parts where its grammar needs them.

Today the core glues its messages together from English pieces. Document, for example, builds "Cannot open the document " + message + "." by concatenation. No translator can reorder pieces like that, and a lookup of each fragment would still give the English word order. So each message has to become one sentence with placeholders. It is looked up whole by context, and the path and strerror text are filled in afterwards. Nested parts are looked up too, like the kind of file ("a folder") inside the write error, or the per-line cause inside the candump report. For candump the cause should stay English while parsing, so that there is no cost per line, and be looked up only when BadLineReport writes the report. FileIo, the DBC parser, CandumpLog and Document all need the same treatment.

For this file's test I want a catalogue that wraps every looked-up string in angle brackets. Then the expected text shows which spans were looked up and that the inserted pieces sit inside them. Two cases cover it: ReadWholeFile on a missing path should give the marked "cannot open" sentence with the path and std::strerror(ENOENT) inside the brackets. ReplaceFile aimed at a directory should show "<a folder>" nested within the outer marked sentence.